In the SHA-1 block compression routine, the five working variables are declared together on one line with comma-separated initializers. This clashes with the one-declaration-per-line style, which keeps each initialization easy to read and check. The wanted outcome is separate declarations with the hash's behaviour left exactly as it is.

In `compress`, after the message schedule `w` is expanded to 80 words, the working state is set up in a single statement that declares `a`, `b`, `c`, `d` and `e` as `std::uint32_t` and copies `h[0]` through `h[4]` into them. The other locals nearby, such as `f` and `k` inside the round loop, are already declared one per line. A multi-declarator line is easy to misread and is probably flagged by a style rule or linter in this project. I split it into five separate `std::uint32_t` declarations, each taking the matching element of `h`, in the same order.

The types and initial values stay the same, so the compiled result should not change. A formatter pass could do the same thing, but making the edit by hand keeps the change small and focused. No other code depends on how these variables are declared. The existing SHA-1 known-answer tests should still pass without any edits, and they are what show that the digest output is unchanged.